When a filter record loads its saved value, it takes whatever was stored, even when the kind does not match. A stored text or list can end up where a number belongs. The saved value should be used only when its kind matches the current record, and skipped otherwise.

Right now FilterPersistElement::load finds the persisted entry with findPersistenceCurrent and takes its "value". It only rejects a null value before going on with the tree checks. Records of different levels can share an entry when their display names agree. Stored data may also come from an earlier layout. So the saved value can be a string or an array while the record itself holds a number, and that wrong kind then flows into the record.

I'll add a small helper in the anonymous namespace that compares the saved value against the record's current "value". A number needs a number, a string needs a string, and an array needs an array. Anything else keeps its present behaviour and accepts the saved value: images, nested filters, and records with no value yet. I'd rather not make this a strict type-equality check, because dictionaries and unset values legitimately take what was saved. A mismatch just returns early, the same way a null saved value does, so the record keeps its own value.

Tests should check that a mismatched kind leaves the value unchanged and that a matching kind still loads.